Cancelling the SMB login dialog once blocks that server for the rest of the session. Even expanding or refreshing it never shows the dialog again until the program restarts. When the dialog reappears after a failed logon, it forgets the user name, domain and keep-in-keyring choice just entered. A failed keyring save gives no reason. Cancel should last only until the user retries the server, retries should keep what was typed, and keyring failures should say why.

Right now QtSmbLogin keeps a set, cancelled_, and Ask returns nothing straight away for any server in it. So one cancel silences that server until the next run. That is the wrong layer for this rule. The connection knows when the user expands or refreshes a server, so it should decide whether to ask again; the prompt should just show the dialog each time it is called. I'll drop the set and the early return. I'll also rewrite the class comment so it no longer promises "at most once per server". Instead I'll keep a map, last_, from server to credentials holding only user, domain and keep, with the password always empty. Stored fills it from a keyring hit and Ask fills it after OK. The dialog then prefills from it, falls back to $USER, and sets the checkbox from keep.

KeyringStore gets an optional out-parameter why that carries the GError message, or an empty string, so callers can report the failure. It defaults to nullptr so existing calls still compile. The connection side probably still needs a look so it keeps suppressing repeat asks within an attempt. Tests should check that a cancel stops asking across later file calls and after the one-minute pause. They should also check that removing and re-adding the server asks again.